A brush pattern is currently a borrowed bitmap pointer. If the bitmap is freed while a brush still refers to it, the brush is left pointing at freed memory. Because the pixels can also change behind the canvas's back, the canvas rebuilds its painting tools on every draw whenever a pattern is set. A pattern should instead be captured once, when it is set. Later changes to the bitmap, or its deletion, should not affect the brush, and setting a colour or style should mean a plain fill again.

Today TBrush keeps a raw TBitmap* in FBitmap that it does not own. MakeTools reads Pattern->Image() every time it builds a textured brush from a non-empty pattern. TCanvas::CurrentTools also rebuilds the tools whenever FBrush->Bitmap() is non-null, because the pixels might have changed unnoticed, so patterned drawing always pays for a rebuild. I will have SetBitmap take a const TBitmap* and copy its pixels into a std::shared_ptr<const QImage>. Since the image never changes after it is made, copies of the brush can share it cheaply. I am not turning the pointer into a counted bitmap reference, because that would still let the pixels change under the brush. A null bitmap clears the pattern. An empty bitmap probably should too, because MakeTools used to skip empty patterns. SetColor and SetStyle always end the pattern, even when the value they set is unchanged.

Callers change as follows. MakeTools takes the QImage from Pattern(). FrameRect uses HasPattern(). CurrentTools no longer needs its forced rebuild, though SetBitmap must still mark the tools stale through the usual change path. Assign needs to copy the shared pattern. Tests should check that a brush keeps painting correctly after its bitmap is altered or deleted, that SetColor and SetStyle end the pattern, and that passing null clears it.